The lookup window sizes each column from whatever length the query result reports. Many drivers report no length, or an absurd one, for text columns, so columns come out too wide or too narrow. The window should size a text column from the length its table or view declares, so that a "vendedor" column declared with length 100 gets a width that fits that length. This should work on SQLite, PostgreSQL and SQL Server.

Today `openRecordSet` fills each field's name, type and `definedSize`, and nothing marks whether that size came from a real declaration. The window cannot tell a driver's real length from a guess. I'll set a `declared` flag on each field. It is true when the driver gives a length above 0 and below 100000, or when the type has a fixed size per `RecordSet::fixedSizeOf`. Otherwise the size is only a guess, and the window can probably fall back to the table's own declarations.

For that I'm adding `declaredLengths(relation)`. It runs the dialect's `columnLengths()` statement, with the relation name stripped of surrounding brackets. It returns lengths keyed by the trimmed, lower-case column name. SQLite's pragma returns a type text like "VARCHAR(100)", not a number, so when toInt fails I match a trailing parenthesised number. Zero or missing lengths are skipped. An empty or unknown name gives an empty hash. Tests should pin down the bracketed names, the type-text parsing, the case folding, and views on each dialect.